The report command builds a PDF or ODT from a chart file. It now includes a life line page, but the user has no way to choose which years that page covers. The page command already lets the user pick the span, and the report should draw the same life line the page command draws. Users want `--de A --a B` on `numerologie rapport` to set the years of the life line. Without them, the span runs from birth to age 90. A bad span should be refused with a message, and the usage text should explain the options.

Today `commandeRapport` reads `--annee` and `--mois` through `ValeurDate` into optional ints and applies them to the loaded themes. Nothing sets the life line's span, so the report cannot follow what the user asks of the page command. I add two more optionals, `de` and `jusqua`, and parse `--de` and `--a` on the same path as `--annee`/`--mois`: same `ValeurDate` check, same `++i`, same `SortieEntree` exit on a bad value. I name the second one `jusqua` because `a` is already the loop's current argument.

For the span itself I don't want to duplicate logic. The shared header declares `plageVie(theme, de, a, plage)`. It fills a `PlageVie`, lets either bound alone take the other from the birth year or the default span, and reports its own error before returning false. I call it on `etat.ThemeCourant` after the themes are loaded and the reference year and month are applied, and I store the result in `etat.PlageVieChoisie`. This runs before the sections are read, so the figures see the span. Only the first chart's span is set. On failure I return `SortieEntree` like the other input errors, without printing a second message.

The usage string gets `[--de A --a B]` and a line saying the default runs from birth to 90. Tests should check that the report now has a "La ligne de vie" chapter after the natal theme, and that each person gets a life line page where no figure covers text. They should also run the command with an inverted or out-of-range span and expect the input-error exit. The popen helpers move to a shared test header so both test files can run the command.